Some of the files the program writes about a user's mail, such as the record of deleted messages, the list of hidden messages and the log, end up with default permissions. They should be readable and writable only by the account that owns them, including when an earlier record is put back.

Every one of these writes goes through WriteFileAtomic with only a path and text. So the new file's mode probably comes from whatever the helper does by default, most likely the process umask. WriteDeletedRecord trims the record to the newest entries and rewrites it that way. The restore step rewrites FRecordBefore when the file on disk differs from it or is missing. Because the atomic write replaces the file rather than editing it in place, any tighter mode someone set by hand is probably lost on each rewrite. Chmod-ing after the rename would leave a short window, so the mode belongs in the write itself.

I am passing 0600 explicitly at each call site that writes user data, rather than changing the helper's default. Other callers may write files that should keep their current mode. The helper's signature and how it applies the mode when it creates the temporary file still need a look. A test should check that the deleted record, the record restored after a failure, the hidden-message list and the log file all come out at 0600 whatever the umask is.